The burnt-lines check between our DEM burning and GDAL's -at rasterisation fails on cells where the two legitimately disagree. These include a line running almost along a cell side, a line touching only a corner, and a cell that another line also crosses. The check should accept these cells as grazed while still catching real differences.

Today BurntLinesAgree counts a cell as grazed only by length. PiecesOfSegment keeps the longest piece of any segment inside each cell. A cell is excused when that piece is shorter than `grazing` cell widths, and point touches get 0. This breaks in two ways. First, a cell a short piece grazes but a second line crosses fully ends up with a long "longest piece" and is no longer excused. Second, a line lying within a hair of a cell side can have a long piece in the cell even though GDAL's inside test may put it on either side. So I want grazing to be a property of each segment and cell, marked per segment whatever else crosses the cell. A segment grazes a cell when it crosses between two sides with no vertex inside and covers less than `grazing`, when it runs within a hundredth of a cell of one of the cell's sides, or when it touches a corner.

To do that I split the old routine into Cuts, which gives the boundary parameters, and CellsOf, which gives the cells a segment actually passes through. A marking pass then runs on top of these. The header comment has to describe the new rule. A test should pin down three cases: a cell crossed shortly by one line and fully by another is still excused; a near-side run is excused; a real mismatch still fails.